Command IDs are written as bare numbers throughout the editor and its tests: menus, toolbar icons, and test calls like dispatchCommand(e, 32788) or findCommand(32814). You cannot tell which command a test exercises without a lookup table or a trailing comment, and a comment can drift away from the number it describes. I want every place that names a command to use a readable name for it, with the numeric values unchanged. That way the snap and grid-spacing tests say what they press, and a wrong ID is easy to spot in review.

Today the snap tests call dispatchCommand and findCommand with raw integers, and the comments are the only clue to meaning: 32785 is third-point vertex snap, 32792 is third-point grid snap, 32788 is all-vertex snap, 32818 is the toolbar grid search, 32803 is the range-move tool, 32817 is the toolbar vertex search. The grid-spacing test uses 32811 for toolbar 5, 32782 for menu 40 and 32814 for toolbar 40. The same numbers also appear in the menu builder, the toolbar icon table and other tests, so each one is repeated in many places with nothing tying the copies together.

I'll use the named constants in the command_id namespace, which the menu builder and toolbar icons now include from the command_ids header. The tests then read command_id::kThirdPointVertexSnap, kAllVertexSnap, kToolbarGridSnap, kToolRangeMove, kToolbarVertexSnap, kToolbarGrid5, kGrid40 and kToolbarGrid40. I could leave the tests on raw numbers and only convert production code. But the tests are where a mistyped ID hurts most, because a test can quietly exercise the wrong command. An enum class would need casts at every dispatch call that takes an int, so plain int constants in a namespace fit better.

The values must match the old numbers exactly. Recent-file slots, the "command 32799" strings in scripted runs, and anything saved or matched by number depend on them. So this is a pure rename with no change in behaviour. Some tests still pass literal numbers inside script strings, such as run("command 32799") in the clipboard fixture. I'll leave those as they are because they test the textual command path. I still need to check that each constant I use carries the value the old literal had, especially the near pairs: the toolbar and menu variants of grid 40, and the toolbar versus menu vertex search. The test comment relies on that difference: the toolbar search is greyed outside drawing, the menu item is not.

This file also needs to see the command_id names. I'll confirm that the test's includes bring in the header, or add it. The other test files, like the sphere quad-split and clipboard tests, get the same treatment, along with the menu tables and the toolbar icon table.

No new assertions are needed. The existing expectations already pin the behaviour: the third-point grid command clears only the third vertex flag, all-vertex toggles, kToolbarVertexSnap is Disabled in range-move while kAllVertexSnap is Done, and the grid spacing toggles off with three repaints. Even if they still pass with the named IDs, that does not show that every name maps to the right number. A wrong constant would not always flip one of these checks: kGrid40 carrying the toolbar 40 value would still pass.